The backlight buttons on the operation panel do nothing to the board today. Choosing OFF, ON1 or ON2 should show that state's picture, or the user's own picture where the settings give one, and should recolour the ticket numbers. A failed picture load should show an error.

The panel reaches the board only through the BoardControl interface. That interface offers the clock, the display reset and the stop-name line. It has nothing for pictures. So the backlight frame only reports which button is down. Form1 already has setPicture and setSeiriNumForeColor, but the panel can't reach them, and only the unlit picture is ever loaded into imgRes. I am adding four pure virtuals to BoardControl: builtinPicture(state), setPicture, pictureArea and setSeiriNumForeColor. Form1 marks its two existing methods as override, loads all three built-in images, and returns imgRes[0] from builtinPicture for any state other than 1 or 2. pictureArea is the board size, because that is the part of a picture that can show. Exposing the whole Form1 to the panel would be the obvious alternative, but it would break the rule that the board's controls stay its own.

BacklightFrame now takes the Settings and the board. It handles every click, including a click on the button already down, so that a changed user picture is read again. The choice itself lives in Backlight::decide, which can then be tested apart from widgets. A test should check the fallback for an out-of-range state. It should check that a user picture larger than the board is cut off and that a smaller one leaves plain grey around it. It should also check that the ticket-number colour is set even when an error is reported. The InitDefaults comment needs updating.